The interpreter can only be run as the console program. Anything else that wants to run it, such as the fuzz harness or a future host, has to fake a command line, swap standard input and redirect the output descriptor. Such a host cannot tell a printed result from the banner. It does not learn when a statement has finished, which source and lines it came from, or whether it failed. LOAD always resolves relative names against the current folder.

What is wanted is for a host to be able to:
- run a session on its own reader and writer;
- receive tagged output;
- be told of each finished statement with its outcome;
- choose the folder that LOAD searches.

The console program must keep behaving as it does today.

Today the driver owns everything. `driver_main` wraps `start`, which does all the start-up work:
- parses `-m N` into `heap_request`;
- picks a FILE;
- opens OUT with `open_output`, printing message 16 itself if that fails;
- calls `keyboard_start`;
- prints both banner lines when no file is given;
- then enters `run`.

Output goes through `out_str` with no notion of what is being written. Nothing outside the reader knows where one statement ends. A LOAD builds its source from `external_name(error_parm)` alone, so a relative name means the process's current folder. The fuzz harness shows the cost. It builds an argv, `freopen`s stdin and redirects output to /dev/null, just to run two sessions.

My plan is to shrink this file to the interpreter side of a session. It will expose a `drive` that takes an optional file and a folder for LOAD, and returns `run`'s status. It will also expose `print_banner` and `version_line`, so whoever runs the session decides whether and how the banner appears. The command line, OUT handling, keyboard start-up and checked writes move to a console front end that calls into the session layer. I would rather split along that line than add callbacks inside `start`. A callback would leave argv parsing and descriptor juggling in the one place a non-console host has to avoid. Most of the dropped includes (keyboard, completion, builtins, cstdlib and cstring) were only there for `start`.

For output kinds, I tag the banner and each result with `out_kind` just before writing them. Error reports presumably carry their own kind elsewhere; that needs a check in the output layer.

For statement notifications, `tell_statement_done` builds an event from four things:
- the current source name, with "" meaning the keyboard;
- `statement_first_line()`, which probably comes from the lexer;
- `input_line()`;
- the error code.

It hands the event to `session_statement_done`. If the last line reads below the first, I clamp it to the first, so a host never sees an inverted range.

Success reports 0 from `execute` after printing and before `garbage`. Failure reports the code in `run`, after `print_error_report` and the `heap_ready` bail-out, and before `dispose_of_rest_of_input`. That ordering keeps the line numbers those of the failing statement, not of discarded input.

I set the source name only after `open_source` succeeds. A file that cannot be opened raises `ERR_OPEN` before the name changes, so the resulting event is not attributed to a file that never became the input.

LOAD gets a `loaded_file` helper. It prefixes `load_folder` only when the folder is non-empty and the external path is non-empty and does not start with '/'. Absolute names and the default case behave exactly as before. The `ERR_LOAD` branch in `run` uses this helper.

`reset_interpreter` now also clears the statement source and calls `console_encoding_reset`, because repeated sessions in one process must not inherit the previous run's encoding or source name. The fuzz harness becomes a plain host: a no-op writer, a reader over a file, and options carrying the heap size. The header drops `print_version_line` and declares the new entry points.

Tests should pin down the following:
- A keyboard statement reports source "" with correct lines and code 0.
- A failing statement in FILE reports that file's name and its error code.
- A failed LOAD of a missing file does not report under the missing name.
- A relative LOAD resolves under the given folder, while an absolute one ignores it.
- Two sessions back to back in one process start clean.
- The console program still prints the banner, the "-> " prefixes and message 16 for an unusable OUT as it did before.